On i3/sway and plain X11 window managers, the app can see workspaces but cannot act on them. It cannot rename a workspace, and it cannot switch to one. On i3 and sway it also has no way to show the name a user gave a workspace. Users expect naming and switching to work the same as on other backends. On i3/sway, naming a numbered workspace should keep its number, so key bindings like "workspace number 3" still reach it.

Today the workspace identity code only turns an i3 workspace into a SpaceID. A number from 0 to the qint32 maximum is used as is, and anything else is hashed from the name. Nothing goes the other way, from a SpaceID back to a command or a display name. I want three helpers next to spaceID. The first, givenName, strips the leading digits, spaces and one colon, so "3: mail" gives "mail", "3" gives empty, and a name with no number comes back unchanged. The second, switchCommand, builds "workspace number N" for numbered spaces and "workspace" with a quoted name for hashed ones. The third, renameCommand, builds "rename workspace" from the current name to "N: name", or to just "N" when the new name is empty. I pull the number range check into isNumbered so spaceID and the new helpers use one definition.

A named workspace's name is its identity. Renaming it would change its SpaceID, so renameCommand returns an empty command for it, and the command runner skips empty commands. Names go inside double quotes in i3 command strings, so backslashes and quotes must be escaped. I escape the backslash first so the quote escaping isn't doubled.

Other changes follow from this. The i3 backend has to keep each workspace's name from the workspaces reply, so the parser records names. The i3 backend needs to run commands and log refusals. The X11 backend gets _NET_DESKTOP_NAMES writing and _NET_CURRENT_DESKTOP requests. Tests should pin down givenName on "3: mail", "3", "mail" and "12 :x". They should also check quoting of names with quotes and backslashes, the empty new name, and the empty rename for hashed IDs.